The game entry point is a stub: it returns success without doing anything. Starting the game should set up logging with only info and above on the console, load the data files under data/, and read the window title, resolution, fullscreen flag and tick rate. If data is missing or does not convert, it should log a fatal message naming the problem and exit with a failure code. It should open the window and OpenGL context, run frames until the window is closed, then shut down cleanly. Without this, nothing can be played or tested end to end.

Right now runFlagstorm just returns 0. The only real logic in this file is frameDelta. It turns two nanosecond timestamps into a delta in seconds. It truncates to whole microseconds first, then rounds through float. So the entry point has to take on the whole start-up: logging, data, window, loop and shutdown.

Logging comes first. I want the library's default console sink, with a core filter at info and above, so debug progress records stay quiet. Data loading goes next, before any window exists. A bad data file should fail fast, with a clear message and no half-built context. DataManager::loadDirectory fills the store from the ".dat" files under data/. Its values are stored as raw text and converted on every read. So I read each key once up front through getValue: the window title, both resolution axes as uint32_t, fullscreen as bool, and context.tickrate as uint16_t. That read surfaces any missing or badly written value at start-up, not mid-game. Then checkDataKeys runs. I keep all of this in one helper that returns false after a fatal record.

Each failure gets a message that names its cause. For MissingDataKeyError I print the key it carries. For boost::bad_lexical_cast I print what() with a "does not convert" prefix. Any other std::exception, such as a failed directory load, goes through what(). Every path returns 1 from runFlagstorm. I could let exceptions escape to main, but then the exit code and the wording would depend on the caller.

Window creation goes through Context::instance().createWindow. Any result other than kCreated is fatal. In that case I still call Context::destroy so the singleton is not left behind. For the loop, frameDelta would return zero on the very first frame. So I take a start time point, record it as t0, and sleep until one millisecond after it, which makes the first delta at least 1 ms. Each iteration then reads the clock, computes dt, calls context.nextFrame and moves t0 forward. dt is not used yet, since nothing consumes it; I cast it to void for now. When glfwWindowShouldClose reports true, I log at debug, call context.shutdown and then Context::destroy.

For tests, the data path needs checking by parsing text through DataManager::parse. A missing window key should give false and a fatal record naming the key. A non-numeric resolution should hit the conversion branch. A tick rate outside uint16_t should also fail, assuming lexical_cast rejects out-of-range values. frameDelta needs pinning too. Deltas below one microsecond should come out as 0. A span of 1,000,000 ns should give 0.001 as rounded through float, not exactly 0.001. Whether checkDataKeys throws these same exception types still needs a look.